Several C++ sources, including this test helper that checks whether form widgets clip their captions, have drifted from the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, and case labels and constructor initializer lists are laid out inconsistently between files. Bring these files back into line with the configured style so that the formatter reports nothing and future reviews show only real edits, not layout noise. Behaviour must not change at all.

The clipping check in this file works as it should. For a `WrapButton` it measures the wrapped caption with `fm.boundingRect` against the button width minus the bevel. For other buttons it uses `fm.size` with `Qt::TextShowMnemonic`. For a `QComboBox` it compares the widest item against the `SC_ComboBoxEditField` rect. The only problem is layout. `wrap_button.h` sits ahead of `form_accessibility.h`, and `QStyleOptionComboBox` sits between `QComboBox` and `QFontMetrics` rather than after `QStyle`. The `subControlRect` call and the one-line `for` loop that finds `widest` both run too long. The ternary inside `boundingRect` breaks its arguments in the wrong place.

I am treating the formatter's output as the authority and not hand-tuning the layout, because style is only settled by what the tool produces. So I sort the includes, break after `const QRect field =`, put the `for` body on its own line, and move `WrapButton::kTextFlags` down beside `button->text()`. The same pass touches the sibling files. In calc_form.h's source, `sketch_shape.h` moves into sorted order, and the `switch` in `CalcForm::create` gets indented case labels, with single-statement cases split over several lines. The `FormTable` constructor initializer list is joined onto one line because it now fits. I am not reordering anything whose order matters. The Qt headers here have no dependencies on each other, so sorting them is harmless.

Nothing in the logic should move. The existing clipping tests should pass unchanged, and running the formatter over these files again should leave them untouched.